The telemetry receiver needs to behave predictably when things go wrong. Subscription streams currently run on across a lost connection, so readers cannot tell data is missing. Two threads calling disconnect at the same time can hang. A subscription that nobody reads can stall the receiver for a long moment once its queue has grown large. A recording to a file that stops accepting data, such as a stalled FIFO, can hold up the receiver and stopRecording, and the rows it missed go unreported. Callers also need the latest sample together with the time it arrived, matching what subscription events carry.

Several fixes are going into the receiver, the subscription queue and the recorder. Each fixes a behaviour that is easy to break again without noticing, so the tests matter as much as the fixes. The present queue, EventRing, starts at a small slot count and doubles up to its capacity. Each doubling moves every held event into a new vector inside push. That runs under the subscription's lock, and the receiver publishes while holding its own locks. An unread queue with a large capacity therefore has, now and then, one append that copies a very large number of entries, and every reader of the receiver waits through it. I am replacing the doubling with a deque of fixed-size chunks plus one spare chunk kept for reuse, so an append never moves existing entries. push will also report the kind of event it dropped, so the subscription can count dropped samples apart from dropped statuses.

To test the queue I will drive TelemetrySubscription::Impl directly against a std::deque model. A fixed seed gives random publishes and random bursts of reads. Capacities 1, 5, 256, 257 and 1000 cover the edges around chunk boundaries. The test checks order, that only status events carry a status, and the exact values of dropped() and droppedSamples(). For the stall, I time each of 140000 appends into a queue of 2^22 capacity that nobody reads. That is past the point where doubling would move 2^17 entries at once. I measure with per-thread CPU time, not wall time, so preemption on a busy machine does not fail the test.

Today a break in the connection only clears the read buffer and the partial fields. Existing streams keep going after the reconnection, and that hides the gap. In closeAfterReadError_ I will end every subscription, and I will refuse new subscriptions until connectSocket_ succeeds again. The reconnection test subscribes before the break and checks four things: the event sent before the break is still readable; after it, the stream ends at once and stays ended; subscribe throws while the receiver is disconnected; and a new subscription after the reconnection gets the new sample. That test also waits on hasControllerStatus, which is already true from before the break. I will change it to wait on a status age under half a second.

disconnect has no guard against being called twice at once. Two callers both join the receive thread, and the second join never returns. A mutex that serializes disconnect fixes this, and the second caller then sees an already-stopped receiver. The StopDuringReconnection suite gets a third case: four threads call disconnect at once, then the receiver is destroyed. If they hang, the test has to _Exit, because stuck threads cannot be joined.

The recorder opens its file blocking. A FIFO with no reader blocks the open, and a full pipe blocks writes and the stop that waits for the writer. I will open with O_NONBLOCK. writeAll_ gets a deadline: a short one for the header, and a stop grace set when a stop is requested. The FIFO test opens a reader that never reads and sends about 3000 packets, far beyond what a pipe holds. It then checks three things: the receiver keeps up; stopRecording returns within the bound; and the error text gives written and lost rows that add up to the number sent, with some rows lost.

Two threads calling startRecording at once should let exactly one win. The loser's file must keep its contents, so the open that truncates probably has to happen only after the winner is settled; I still need to look at how startRecording orders that. Last, a timed getter returns the latest sample along with its monotonic and wall receive times. The monotonic time must equal, to the bit, the one its subscription event carries. The wall time only has to be close to the event's.